Printed reports pick up drawing state left over from what was drawn before them. When one page's body ends on a grey rule with grey text and a bold font, the next page's header comes out grey and bold. The same happens to the first page after an earlier print left the canvas that way. Every page should start in black with the normal font. Also, when the margins were never set in Page Setup, the text runs right to the edge of the printable area, and on devices with no physical margin, such as PDF, it sits on the paper's edge. A default margin of 10 mm is wanted in that case.

Today `CTestView::OnPrint` sets the report's body to the print info's draw rectangle. It shrinks that rectangle by the Page Setup margins only when `printSettings` is present, and it uses those margins exactly as stored. Then it prepares and draws the header and the page top before the body. Nothing between pages puts the canvas back to a known state. Whatever pen, text colour or font the previous body selected is still in effect when the next header is drawn. The same applies to whatever an earlier print left on the canvas before this run's first page.

I want the view to reset the canvas at the start of every page, through a `ResetState` call on the canvas interface. Each report could instead restore its own state at the end of its body, but there are many reports and any one of them forgetting would bring the bug back. The view is the single place every page passes through. The recording canvas used in tests needs its own `ResetState`, which puts the selected font back to Normal, the text colour to black and the pen to its default. The real canvases probably need an equivalent, and that still needs a look.

For the margins, an all-zero `Margins` rectangle means the margins were never set. In that case I fall back to 10 mm, expressed in thousandths of an inch for feet and hundredths of a millimetre for metres, and the same fallback covers a missing `printSettings`. One consequence is that someone who truly wants no margin cannot store zeros. A value of 1 on each side still divides down to nothing once divided by ten, so the single-line report tests, which rely on the body being the whole area, set `Margins` to {1, 1, 1, 1}.

In this test file I give the counting report a `leaveRule` switch. When it is on, each `DrawBody` selects a grey pen, grey text and the bold font, as a body ending on a rule would. The new test also puts the canvas into that same grey and bold state before printing, to stand in for an earlier print. It sets a custom centre header, prints two pages, and collects the "HEAD" text calls. It asserts there are exactly two of them, and that each one was drawn in black with `FontRole::Normal`. Tracing by page tells me which page failed, so both the first-page case and the between-pages case are pinned down.

The margin table gains two rows with an empty margin rectangle. In feet the expected body is {39, -39, 811, -1061}, and in metres it is {100, -100, 750, -1000}. These rows pin down the 10 mm default in both units next to the existing rows, where set margins still shrink each side independently.